The GL and Vulkan back ends each open their filter-chain build with the same code. Each one checks that the librashader library is loaded, reports "librashader.so not found" and clears the wanted paths if it is not, and then parses the wanted preset, reporting a failure at the "preset" stage. Because these copies are kept apart, they can drift. The opening of a build should behave exactly the same in both back ends, and the code for it should live in one place.

Right now gl_build calls kro_libra_load() and gl_resolve(), and build_chain on the Vulkan side calls only kro_libra_load(). If the check fails, each one calls kro_libra_outcome(-1, "librashader.so not found") and kro_libra_clear_paths() itself. Each then calls fn.libra_preset_create(g_libra.want, &preset) and hands any error to kro_libra_fail("preset", e). The only difference between the two is the readiness condition.

I'll move the shared part into the common file as one helper. It takes a boolean that says whether the library is ready, plus the preset out-pointer. The helper sets the preset to null, reports and clears paths when the library is not ready, parses the preset, and returns true only if all of that succeeds. I pass readiness in as a value instead of having the helper call kro_libra_load() itself, so each back end keeps its own condition. GL still needs gl_resolve(), and because && short-circuits, it still runs only after a successful load. Freeing the preset stays with the caller, and the header comment will say so. The KroLibraTable reference moves down to after the helper call.

A test should check three cases in both back ends. When the library is missing, the outcome is -1 with the same message and the paths are cleared. When the preset is bad, the failure is reported at the "preset" stage. When everything is in place, a non-null preset comes back.